The start lock in the data folder waits forever. If another process holds it and is stopped or hangs rather than killed, every later start blocks with no end. Starting should wait only a bounded time, then go on without the lock and warn in the log. The lock file should also never be opened through a symbolic link or someone else's file, and a replacement should be logged.

Today lock_file opens the path with O_RDWR | O_CREAT and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A flock is freed when its holder dies, but a holder that is stopped or stuck keeps it, and the next start blocks forever. I want a bounded wait. I could use an alarm or a timed-lock thread to interrupt the blocking call, but polling flock with LOCK_NB and sleeping a short pause until a steady_clock deadline is simpler and keeps signals out of it. Past the deadline I report ETIMEDOUT, so callers can check for std::errc::timed_out. EINTR still retries, and any other error returns at once.

Opening should go through open_own_file in read_write mode so the lock gets the same handling as log files: a link, special file or other user's file is removed and the file made anew. Because of that, lock_file returns a small struct carrying the lock and what was replaced. lock_start in the callers now takes max_wait. It writes the warnings straight into the log folder, because logging is not set up yet: one when the wait times out, one when a file was replaced. Tests should cover a second holder timing out after roughly max_wait, a free lock being taken at once, and a symlink at the path being replaced and reported.